On the editing page, a translator has no quick way to jump to the next entry the destination language still lacks. They have to scan the section lists and entry lists by hand. We want a "Next untranslated" command on F4. It should work while the editing page has focus and also be reachable by a button beside the edit field. It should move to the next missing entry in the current or a following section, wrapping around once. When nothing is left, it should say so.

The main window owns the page actions and hands each one to the page that shows it. EditPage already receives the popup menu and the save action in createPages, and connectHandlers routes each action's triggered signal to a TformMain slot. That slot forwards to the page, the way aSaveSpecialEntryExecute forwards to m_specialPage. The new command follows the same path. The action is created with the menu actions, with the label "Next untranslated" and F4, and EditPage gets it through a setter so its flat button can show it. A new TformMain slot forwards to EditPage::aNextUntranslatedEntryExecute, which does the search and the selection.

I keep the search out of the window. The page already knows its sections, entries and destination, and it selects by the same clicks a user would make. The window header needs the matching slot declaration.

The action should not be added to the window the way the save actions are. Its shortcut must act only while the editing page has focus, so F4 does nothing on other pages. That window-level wiring probably lives in the menu code and still needs a look.

The action-list test should pin down the object name, the text, the F4 shortcut and the flag of the new action.